The parsed exFAT boot record type is named `ExfatGeometry`. That name is too narrow for what callers use it as: the volume's description, read from the boot sector, with root cluster, heap and FAT placement. It should be called `ExfatVolume`. Every user, including this test's fixture and the boot-damage test, should compile against the new name.

The `ExfatImage` fixture keeps a member `g` of type `ExfatGeometry`. `BootDamageIsRefused` declares a second one, `gg`, which it fills with `ParseExfatBoot`. It uses it to find the root cluster through `ClusterOffset(rootCluster)` and `clusterBytes`, then rewrites the allocation-bitmap entry type 0x81 as 0x01. The type is being renamed to `ExfatVolume` across the engine: the walker's `Geometry()` accessor and member, the format scanner's helpers, the fuzzer and the other tests. No alias is planned, so this file would stop building if it kept the old name.

I am not adding a typedef for the old name. A second spelling would linger and keep the misleading word in use. The change here is only the two declarations. Field names such as `rootCluster` and `clusterBytes` stay as they are, so the test logic and its expectations are unchanged. The test should still parse the fixture image with the renamed type and refuse the volume once the bitmap entry is gone.